CMill exposes its internals as public fields. That includes the pipe list, the listener, the pump ticker, the last error, settings such as LogPath, and the event callbacks OnSessionRequest, OnPacketSent and the rest. The facade, the benchmarks and the tests all reach into those fields directly. Any change to the engine's internals therefore spreads across every caller.

The engine should offer a narrow public surface instead: a pipe count, the listening port, the last error, a grouped settings block and a grouped set of event callbacks. Tests that truly need internals should get them through one dedicated test-only access point. This facade test file must keep working against that surface.

This test file drives CSockLib pairs and pokes the underlying CMill directly in several places. The HandPair constructor pumps until both engines hold a pipe in kPipeHandshake. It reads near.Pipes.back() and far.Pipes.back(), and it captures the client and server handles the same way. Request, Grant and Receive fire engine callbacks by hand, for example engine.OnSessionRequest(...), OnSessionInvoked, OnSessionOpen and OnPacketReceived. Two tests also call OnPacketSent and OnSessionClosed directly. All of this depends on CMill keeping Pipes and the callback slots as public members.

CMill is losing those members. Its callbacks move into an Events aggregate. The other files already use server.Events.OnSessionRequest, and the facade destructor resets everything with mill_->Events = TMillEvents{}. Pipes become private, so callers get PipeCount() for emptiness. Tests that need the actual pipe objects go through a probe, TMillProbe::Pipes(mill), which is the same pattern TPipeProbe already uses for pipe state and flow. I reuse that probe style here rather than add a public accessor that returns the vector. Handing the pipe list back through the engine's public interface would only reopen what the refactor is closing.

The translation in this file is mechanical. Every `!x.Pipes.empty()` becomes `x.PipeCount() != 0`. Every `x.Pipes.back()` becomes `TMillProbe::Pipes(x).back()`. Every direct callback invocation gains the `.Events` step. The file needs the support/mill_probe.h include next to pump.h. The pump predicate has to keep its short-circuit order, with the count check before back(), so an empty list is never dereferenced while both sides are still connecting. The handle capture after the pump stays guarded in the same way. If the pump times out, the handles are left unset, and the EXPECT_TRUE reports the failure instead of crashing.

Calling a slot through Events still calls whatever std::function the facade installed. So the facade's behaviour under test should not change. That covers packets being ignored until a session is granted, the "sent" event appearing only after Grant, and "closed" being raised once for a record. It does rely on the facade now installing its handlers into mill_->Events, which its constructor probably does after this refactor; I still need to confirm that. TPipeProbe::State writes into pipes obtained via GetPipe(handle), and that accessor stays public, so Grant keeps working as is.

Other callers need the same treatment, and I handle them alongside this file. The engine failure-injection test assigns its callbacks through Events, uses Settings.LogPath and ListeningPort(), and reads pipes through the probe. The session bench replaces Pump.reset() with TMillProbe::StopTicker and Listener->GetLocalPort() with ListeningPort(). The facade itself uses PipeCount(), LastError() and ListeningPort(), and clears Events in its destructor. The probe header has to exist, with friend access into CMill. I still need to check any remaining direct users of Listener, Pump or LastError elsewhere in the project.

No new assertions are needed here. The existing tests are the check that the facade still behaves identically through the narrower interface. In particular, the handshake wait must still find both pipes, PacketsReachOnlyOpenSessions must still show zero "received" and zero "sent" before Grant and exactly one "sent" with code 33 after, and ClosedIsRaisedOnlyOnceForARecord must still count one "closed" event.